In DayCheckLimits, the helper that decides whether a block aired too far from its booked time has a parameter with the same name as the member limit. It has to write this-> to tell them apart, which is easy to misread. Make it unambiguous and keep the behaviour unchanged.

Right now driftTooFar takes a parameter called driftMs. That name hides the struct's driftMs member, so the body reaches the limit through this->driftMs. The function works, but a reader has to notice this-> to know which driftMs is the observed drift and which is the limit. If someone later drops the this-> in a tidy-up, the function would compare the value against itself and quietly return true for every negative drift and false for every other one. I'll rename the parameter to drift so that a bare driftMs can only mean the limit. Then the body fits on one line and needs no this->. The comment above it has to change as well, since it refers to the parameter by its old name.

Callers pass the argument by position, so a parameter rename should not affect them. The logic stays the same: drift counts as too far only when it is strictly above driftMs or strictly below -driftMs, so a drift of exactly ±driftMs is still within the limit. A test should check both signs at the boundary and one step beyond it.